The open section's tile grid handles its own keyboard input: Delete/Backspace/DEL removes the selected entry, Return/Enter opens it, and printable characters drive type-ahead search that runs off the main thread and selects the first matching tile. This key classification and background-search logic is written inline here. Other tile grids probably need the same behaviour and would otherwise copy it. The logic should live in one shared place so every tile grid behaves the same, while the open section keeps its current behaviour.

Right now `collectionViewKeyDown` reads `event->text()` and `event->key()` itself. It treats Delete, Backspace, or a first character of 127 as delete, Return or Enter as open, and anything else whose first character is printable as type-ahead input. Empty or non-printable text is ignored. `collectionViewPerformSearch` copies `list_.names()` and hands it to a `QThreadPool` task that calls `TypeAhead::firstMatch`. It posts back through `MainThread::post` only when the index is non-negative, and guards the controller with a `QPointer` so a destroyed controller is not touched. None of that is specific to this controller, which is why I'm moving it into a shared `TileKeys` header.

I'll have `TileKeys::classify` return a `Kind` with Delete, Return, Character and Other values, and switch on it. The switch covers every enumerator and has no default, so the compiler flags any new kind. The Character branch keeps the existing flow: `typeAhead_.keyTyped(event->text())`, start `searchTimer_` if the step asks for it, then search. For the search, `TileKeys::searchInBackground` takes the names, the text, a context object and a callback. The callback captures `this`, so the helper must deliver it on the main thread and drop it if the context has been destroyed, as the `QPointer` check did. It must also skip it when there is no match. Passing `this` as the context lets the helper own that lifetime check. Once the move is done, the `QThreadPool` include is no longer needed here.

Tests should pin down the classification. Delete, Backspace and text starting with 127 give Delete. Return and Enter give Return. Printable text gives Character. Empty or control text gives Other. For the search helper, a test should confirm that no match gives no callback, a match calls back on the main thread, and destroying the context before the result arrives suppresses the callback.